The time-of-day ruler under the hourly charts uses fixed colours: a navy rule, coloured hour numbers, and translucent band backgrounds set through style sheets. On a dark or high-contrast palette, the hour numbers and the rule can be hard to read against what lies under them. The bands also ignore later palette changes.

The ruler should keep its design colours but adjust each one enough to stay readable over its real background. It should follow palette changes while it is open. Its hour labels should be drawable the same way the reworked charts are. Its parts should have names that say what they are.

Today `HourLabels::paintEvent` loops over the hour positions and sets the pen to `hourColour(h)`. That is either the raw band colour or `kHourColour`. It draws each label centred in a rect twice the label's width. The bands in `HourRuler` get a style sheet: `rgba(r,g,b,60)` as background, transparent text and a 3px radius. The rule `Text2` gets `color: #000080`. None of this looks at the palette. A navy rule or a saturated band colour on a dark window can therefore fall below any useful contrast. Because style sheets are set once, nothing reacts when the palette changes.

The rest of the reports code is moving to `Contrast::setTextColour` and `Contrast::readable` in place of colour style sheets. It is also moving to a `Chart::Canvas` abstraction in place of QtCharts. I want the ruler to follow the same pattern. I split the drawing out of `paintEvent` into a const `draw(Chart::Canvas &)` and have `paintEvent` wrap a `QPainter` in `Chart::PainterCanvas`. That way the labels can also be rendered into any other canvas the chart code uses. I switch to `QFontMetricsF` so the text rect is exactly the label's width, centred on `m_x[h]`, and vertically centred in the widget height.

Contrast needs to know what the text actually sits on. Under a band, that is not the window but the band's fill. The fill was alpha 60 over the window, so I compute that blend directly in `tint()`, mixing the band colour into the window colour by 60/255. I then use it both as the band's `QPalette::Window` and as the background passed to `Contrast::readable`. That keeps what is painted and what is measured identical. `hourColour` becomes `bandOf`, which returns the `Band` pointer or null. Hours outside every band are checked against the plain window colour with `kHourColour`.

The bands move from style sheets to the palette with `setAutoFillBackground(true)`. This means I lose the 3px rounded corners; I accept that for a plain fill that tracks the palette. The fill is computed in a new `colourBands()`, which the constructor calls. `changeEvent` calls it again on `QEvent::PaletteChange`, so switching theme while the page is open updates the tint. The labels recompute their colours every paint, so they follow automatically. The rule gets `Contrast::setTextColour(line, kHourColour)` and a plain frame shadow, so it draws as one line in the adjusted colour.

I also rename the members `Text2`…`Text8` to `line`, `hours`, `morning`, `noon`, `evening`, `title` and `unit`. The header has to change with them, along with any code that reaches these members. I keep the object names ("Text2", "Text1", "Text8" and the band names from `kBands`). Anything that finds children by name should therefore still work, though I should still check for lookups by those names. In `place()` the local `line` becomes `height` so it does not shadow the new member. The layout arithmetic stays as it was.

A test should set a dark window palette and render the labels through a recording canvas. It should then check three things. Each hour inside a band gets a colour readable against `tint(band colour, window)`. Hours outside use `kHourColour` made readable against the window. Each label's rect is centred on its x position. It should also send a palette change to the ruler and confirm that the bands' window colour is recomputed. Finally, it should confirm the object names are unchanged.